The JSON serializer source has a few statements packed onto single lines. There is a long surrogate-range check in the UTF-8 length helper, and there are several `case` labels in `append_string` and `append_value` that keep their action and `break` on the same line as the label. These lines do not match the layout used in the rest of the file and are awkward to read and diff. The file should be brought in line with the project's usual formatting, with no change in behaviour, so that later edits to the escaping logic stay easy to review.

In `utf8_sequence_length`, the rejection check for overlong forms, values above 0x10FFFF and the surrogate range D800–DFFF sits on one line with its `return 0`, and that line is long. In `append_string`, every escape case is written as a one-liner. The quote, backslash, newline, carriage-return and tab cases each carry their replacement text and `break` inline. The `<`, `>`, `&`, 0x2028, 0x2029 and 0x7F labels are stacked on one line before `append_u_escape`. `append_value` does the same for the string, binary and discarded cases. The rest of the file uses one statement per line, so these spots stand out, probably because a formatter was not run on them.

I am only laying the code out again: the `return 0` goes to its own indented line, and each case gets its label, body and `break` on separate lines. I considered splitting the long condition further or adding braces, but the wrapped single-statement `if` is what a formatter would produce, and the check should not be reworded. The comment on the binary case stays with the case; it ends up trailing its `break` instead of the `out += "null"` line. That is a cosmetic shift worth accepting.

Since behaviour must not move, I need to make sure no case label is dropped or reordered into a fallthrough. This matters most for the grouped `<`/`>`/`&`/0x2028/0x2029/0x7F labels, which must still all reach `append_u_escape` and then break. It also matters for `default`, which still handles other control characters. Existing serializer tests should pass unchanged. A quick test that escapes each of these characters, plus a surrogate and an overlong sequence, would confirm the output is byte-for-byte identical.